When a geometry is derived with the "Ricava" action, the page the form lands on has to depend on both the typology and the polynomial choice. It should land on page 1 for typology 3 with polynomial option 1, page 2 for typology 3 with option 2, page 2 for typology 4 whatever the option, and page 0 for typology 3 with no polynomial. This must hold on both SQLite and PostgreSQL.

Derivation runs through ButtonRicava_Click with a typology id, after setUsaPolinomiale records the polynomial choice. The rule I need is a small table: typology 3 goes to page 1 when the polynomial value is 1, to page 2 when it is 2, and stays on 0 when it is 0. Typology 4 goes to page 2 whether the value is 0 or 1. I still need to check in ButtonRicava_Click how the current branching on idTipo and the polynomial flag matches this, especially for typology 4 with the box off and typology 3 with value 2. I want a single decision keyed on both inputs, not separate handlers per typology that can drift apart.

The test should cover every pair in one table-driven loop. Each iteration calls XPButton2014_Click first to reset the form, so no state carries over from the previous case, and the failure message prints the idTipo and usaPol values. Because GeometryPage is parameterised, the same table runs against both engines.